Today the script checker only inspects scripts statically and never runs anything. Mistakes that only show up when code executes therefore slip through. The checker should also try the part of a script that needs no input and report what goes wrong there. The findings should use the same file:line:column format and follow the same exit-status rules.

Right now check_script_files decodes each file and calls check_script on the bytes, the decoded script and whether the encoding was forced. That path runs only the static checks and the byte-level checks, so nothing is executed. I want check_script to take an optional command set. When it gets one, a trial run of the input-free part follows the static pass. The checker passes every_command() so the trial knows every command. A trial error on a line that already has a static error is dropped, so one mistake is not reported twice. Trial warnings are always kept. Everything is then sorted by place. Keeping the set as a nullable pointer lets other callers keep the purely static check.

The trial has to stop where input would be needed. For that the interpreter gains state() and set_pause_interval(), so the trial can watch from the pause point. The header comment needs updating, since "without running it" is no longer true. Tests should pin down three things: a runtime-only error is reported, an error the static pass already found on that line is not duplicated, and the exit codes stay the same.